When a VMessageDialog opens, a screen reader says nothing. The message is only heard if the user happens to move focus onto it. The box has no accessible name or description that carries its title and message. Where the text holds a link, the raw HTML would be read out. The box should behave like a standard Qt message box: it announces itself as an alert the moment it is shown, wherever focus is. Its title should be the accessible name, and its message the plain, readable description. Blind users otherwise miss the confirmations and warnings the product relies on.

Today VMessageDialog sets the text on its label and, in RetranslateUi, sets the title bar to the caller's title or tr("Information"). Nothing is passed to the accessibility layer. The widget's accessibleName and accessibleDescription stay empty, and showing the dialog raises no alert event. A screen reader therefore has nothing to speak until focus wanders into the body. QMessageBox avoids this by firing QAccessible::Alert when it is shown, and I want the same thing here. I'll override showEvent, call the VkFramelessDialog base first, then post a QAccessibleEvent of type Alert for this object through QAccessible::updateAccessibility.

The alert is only useful if the object carries the words. I'll set the accessible name in RetranslateUi, next to SetTitleName, so it follows the caller's title and also picks up language changes. For the description, the message may be rich text, for example built with BuildURLMsg. Passing that straight through would make the reader spell out tags. When richText is set, I'll convert with QTextDocumentFragment::fromHtml(...).toPlainText(). When it isn't, I'll keep the text verbatim, because in a plain box something like "<b>" is literal content the user sees and should hear.

The event has to fire on show, not during construction. Firing in the constructor would announce a box that may never appear, or announce it before its contents are final. The test should pin down that ordering. It installs an update handler that records object and type pairs, then activates the platform accessibility through QGuiApplicationPrivate::platformIntegration()->accessibility(), since without an active backend Qt drops the updates. After construction there must be no Alert for the box, and after show() there must be one. The name must be "Information", and the description must be the spoken form.

I'll cover two data rows. One is plain text that contains markup-like characters and must pass through unchanged. The other is a BuildURLMsg link that must reduce to "Details: help page". Afterwards the test removes the handler and deactivates accessibility so other tests are unaffected. Because the handler lambda cannot capture, the event list is a static that gets cleared at the start of each run.